The split-job tests put gtest assertions straight under unbraced one-line `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and behave exactly as they do now.

In the helper around line 116, and in `StopJobsEndsARunningJobAndTellsTheWindow`, a single `if` guards an `EXPECT_EQ` or `EXPECT_TRUE` with no braces. One checks for `JobOutcome::declined` when `at == 1`, with a streamed message. The other checks `removed_unfinished` when `told[0].unfinished` is set. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct. With an outer bare `if` around them, GCC's dangling-else diagnostic (and probably clang's) fires and suggests explicit braces. The logic is fine; only the form is the problem.

The fix is to put braces around both bodies. I prefer that to silencing the warning with a pragma or a build flag, because braces are local and make the intent explicit. They also leave the warning active for real cases elsewhere. Nothing changes at runtime: the conditions, the messages and the assertions stay the same. It is worth a look for other bare `if` plus EXPECT/ASSERT patterns in nearby test files. The check is that the suite builds without that warning and the same tests still pass.